Reading a large paste before it goes into the ledger gives no sign of how far it has got. Whoever is watching an add sees nothing until the scan ends. The scan should report its progress in bytes of the text read so far, and the watcher should be able to cancel it at those points.

Today ReadPaste takes only `stop`, and it asks `stop` every kEntriesPerLook elements, throwing AddCancelled when `stop` returns true. The caller's watch also has a `progress` callback, but the later add steps do not feed it yet either. No step calls it, so a long paste looks frozen. I will add a `progress` parameter that defaults to empty, so existing callers keep working. It gets called at the same check as `stop`, with `scanned.textEnd` as the bytes read and `text.size()` as the total. Bytes are the natural measure, since the number of entries is not known up front.

I ask `stop` first and call `progress` only if `stop` did not fire, so a requested stop wins before the watcher hears anything. That matches how `advance` works in the add steps. A false return from `progress` also cancels. AddToLedger should announce AddStep::Scan and pass `watch.progress` through. A test should check that `progress` is reached during a long read, that the reported value never exceeds the size, and that returning false throws AddCancelled.